When the connection to a sigrok device drops, the read's error doesn't reliably report that the device closed the connection or what libsigrok said. The warnings are logged on the worker thread, but the message can be built on another thread. Failures should name the dropped connection and libsigrok's last word wherever they are reported.

Today WhatLibsigrokSaid and ConnectionLost look up warnings.byThread under std::this_thread::get_id(). That only works when the caller is the thread that talked to libsigrok. The failure message can also be put together on another thread, for example after a worker has run past its bound and been abandoned. In that case the lookup finds nothing: the text loses its " libsigrok says: " part and the connectionLost flag reads false. So the error does not say the device closed the connection.

I'll have both functions take the thread id to look up. The session records its worker's id in an atomic std::thread::id at the start of Open, right after ForgetWarning. Callers then pass that id instead of relying on whichever thread happens to ask. Every caller of the two functions needs a look so it passes the session's worker rather than the current thread. A caller that really does run on the worker can pass std::this_thread::get_id(). The test should pin down the whole message prefix, "QUORVAL_DEVICE=<name>: the device closed the connection", for drops at each command. It should also check that the next read works.